Looking up merge candidates is slower than it should be when many components are compared. Too many vertices sit near a cell border and have to search extra cells. Candidate lookup should stay cheap as the number of compared components grows, and the merged result must not change.

In SetComponentRules, each compared component gets a cell width of fCellsPerRadius times its radius. On the non-dense path that factor is 2 times the count of counted components, clamped to at least 2, so cells are 2k radii wide and never under 4 radii. A vertex checks two cells along every component where its search interval, its value plus or minus the radius, crosses a border. The chance of that per component is about 2r over the cell width, roughly 1/k. Summed over k components, most vertices probably end up probing several doubled cells. Doubling the factor to 4 halves that chance, to about 1/(2k) each, and costs only somewhat fuller cells. Widening keeps the one-lookup design instead of adding more neighbour logic.

The dense path with kDenseCellsPerRadius stays as it is. The doc comment in FindSearchCells now says cells are at least three radii wide, probably to cover the dense cells the header describes as 3 radii wide. A search spanning two radii still reaches at most one neighbour. The header's "2k radii (4 at least)" must become "4k (8 at least)". Tests should confirm that merge output is unchanged for k ≤ 2 (the clamp applies) and for larger k. They should also cover values that sit right at cell borders.